The square-root tick scene does not time what the window does. It redraws the whole ray field on every tick, while the window now puts the field on from a stamp. Each call also repeats the same step, which is no longer a real tick now that the train keeps what it drew. The scene should run the window's actual tick, one new tick per call, so its timings mean something.

Today SquareRootTick builds a SquareRootTrain and rounds T to a count at 50 ticks per time unit. It replays kReplayedTicks steps before that count, each a train Move followed by DrawSquareRootRayField. It then returns a closure that moves from (count − 1)/50 to count/50 and redraws the field, the same step on every call. That no longer matches the window, whose tick is the train's Move followed by a field object's Draw from its stamp. The identity tests now follow a train's Move with a field object's Draw in the same way. The train also remembers what it drew, so repeating one step is probably lighter or different work than a real tick. Timing it would measure the wrong thing.

I'll keep a shared field and a shared, mutable count next to the train. One tick closure moves from (*count − 1)/50 to *count/50, draws the field, then increments the count. The count starts at the rounded T·50 minus kReplayedTicks. I run that same closure for the replays, so the first call the caller makes lands where the old one did: train, field and count stay in step. Shared pointers let copies of the std::function share that state. The canvas is still captured by reference, so it must outlive the closure, as before. Because calls now drift forward in time, a benchmark could change as it runs. The comment should record that from T = 6 on the fronts in sight are the same at any time. A test worth having checks that successive calls advance the time and that their pictures match the plain loop's.